The passwords typed at the console prompt, piped in on standard input, or passed through an environment variable such as PELLBOX_PASSWORD end up in ordinary strings. Those strings are grown, moved and freed, and nothing clears them first. Copies of the password then stay in process memory, and on Windows the environment text stays behind too. Each copy a password reading path makes should be overwritten once the value is handed on. The variable should be taken and cleared in one step. Line limits, carriage-return handling and Ctrl+C behaviour should stay as they are now.

Today this Windows console code hands passwords around as std::string. Environment returns an optional string built from a std::wstring, and RemoveEnvironment is a separate call that clears the variable in both the Win32 block and the C runtime's copy. ReadConsoleLine appends 256-character chunks to a growing wstring, so every reallocation leaves an old buffer with part of the line in freed memory. It then converts into the caller's string. ReadStreamLine collects byte by byte into a std::string that also grows, and moves it out. Nothing is zeroed anywhere on these paths.

The cause is the same in every case: storage that grows on demand, and temporaries that are dropped without being cleared. I want the lines to go into the secret-text type from the crypto header. It has Assign, Append, Reserve, View and Clear, and those should wipe on the way out. Every intermediate buffer I still need should have a fixed size, be reserved up front, and be cleared with the wipe helper before it goes out of scope. I could keep std::string and clear it at the end, but that does not reach the copies that reallocation has already freed. That is why fixed capacity is the core of this.

For the console path I allocate kMaxLine + 2 wide characters once. ReadConsoleW fills it in place until a newline appears or the buffer is full. A full buffer with no newline counts as too long and fails. So does a zero-length read such as Ctrl+C, or a read error. I strip a trailing '\r' and reserve the UTF-8 string at three bytes per unit plus one. One UTF-16 unit never needs more than three bytes, so the conversion should not reallocate. I still check that the UTF-8 length stays within kMaxLine, as before. Both buffers are wiped whether the read succeeds or not. The echo-off newline is printed only for a complete line, since an abandoned read has no line break to show.

For the stream path I reserve Collected to kMaxLine + 1 before the reader thread starts. The thread then appends into a buffer that never moves, and it clears its one-byte scratch after each append. The caller copies the view without its trailing '\r', then clears the shared copy. That matters because the shared state can outlive the call when the read is left running. ReadLine now also clears the line when the prompt was interrupted, not only when the read failed.

I merge reading and removing the environment variable into a single TakeEnvironmentSecret. That way no caller can read the variable and forget to clear it. It returns false only when the name cannot be converted or the variable is absent. A variable that is present but empty, or that fails to convert, still counts as found, leaves the value empty and is cleared. The POSIX counterpart gets the same shape, and it overwrites the getenv text in place before unsetenv. Callers of Environment and RemoveEnvironment and of ReadLine have to move to the new signatures. ReadNewPassword and EnsureOwnPassword in the startup code are among them, and the header declaring these functions needs updating.

Tests should pin down a few behaviours. A line of exactly kMaxLine bytes is accepted and one longer is rejected. A trailing '\r' is dropped. End of input without a newline yields false and an empty line. A taken environment variable is gone afterwards, an absent one returns false, and an empty one returns true with an empty value.